The index file still asks the system for the file's size on every leaf lookup and on every leaf walk, which costs a system call each time now that reads come from a mapping. Size checks should use the size last seen and ask again only when a record seems to lie past it, since another process may have grown the file. Taking over a borrowed handle must also stop reading through the previous handle's mapping.

Today `IIndexFile` bounds records through `nodesInFile()`, which forwards to `recordsInFile()` and so calls fstat every time. `edgeKeyOfLeaf` checks `number` against it before reading, and `step` takes it as the hop limit that stops a looping leaf chain. The record layer now offers `recordsInFile(exact)`, which gives the size last seen or the current one, and `recordInFile(n)`, which tries the cached size and asks again only on a miss. I'll drop `nodesInFile` and use these instead. In `edgeKeyOfLeaf` I call `recordInFile(number)` directly; it also refuses negative numbers. In `step` I take the cached count as the limit. When `hops` goes past it, I refresh with the exact size before deciding the chain is damaged, because another process may have added leaves since the size was last seen. A real loop still runs past the refreshed limit and ends the walk with `damaged` set.

`adoptHandle` swaps `handle` without closing the old one. I forget the old handle first so the mapping made for it is not reused for the borrowed file. Tests should cover three things. A walk must cross more leaves than the cached count after the file has grown, and a looping chain must still stop. `edgeKeyOfLeaf` must read a leaf that lies beyond the stale size. After `adoptHandle`, reads must return the borrowed file's bytes.